When the audio thread falls well behind the clock, for example when it is starved on a loaded machine, the mixer skips ahead and tones that were already placed are never heard, even though the display moves on as if they had played. Nothing placed should be lost: it should play late, and the display should wait for it.

Today, once the mixer lags the clock by kResyncFrames (24 blocks, about 0.56 s), it jumps forward rather than playing the backlog. I think of that as a device hang or a suspended machine. A starved audio thread on a busy machine reaches the same threshold, though. Whatever lies in the skipped span is dropped, while the display steps still advance on the clock, so the user sees steps whose tones never sound. Stalls shorter than the threshold already keep every sample: the clock slews back within a few seconds, and the gaps stay exact because they sit on the mixer's own frame axis.

Raising the threshold would only move the point where audio gets dropped. Instead I want the clock to step back to the mixer's position when the threshold is crossed, so every placed tone is heard late. The display steps need to wait for the audio rather than run ahead. Keeping kResyncFrames at its current value is my choice, and the comment has to describe the new behaviour and name the starved-thread case.

The code that does the resync and drives the display still needs checking to make this work. A test should simulate a stall longer than kResyncFrames and confirm that every placed tone is rendered in order with its gaps intact, that the clock lands on the mixer's position, and that no display step reports a tone before it has played.